The business-milestone wiring test grabs a picture of the note after a fixed 300 ms pause. On a slow or busy machine the note may still be moving, so the saved picture can catch it mid-animation. The picture should show the note once it has landed, however long that takes.

Right now the test waits until the notes controller has a panel and a hit view. It then spins on a predicate that is always false for 300 ms, purely as a delay, and saves the hit view's grab. Nothing ties that delay to the note's animation, so the artefact is only right when the animation finishes inside the pause. The same fixed sleep is being swapped for a real condition elsewhere in the suite: on-screen checks for windows, layout settling for menus, posted-event flushes for dialogs.

Here the real condition is that the note's tree is no longer animating. I spin until `notes.note()->treeIsAnimating(Timeline::main().now())` is false, and I pass a generous bound of 10000 so a slow run waits longer instead of failing early. Wrapping it in ASSERT_TRUE makes a note that never lands fail loudly rather than saving a wrong picture. This needs the Layer and Timeline headers. The card assertions stay as they are.